The state-vector kernels take a bare `parallel` flag, and the decision about whether a pass is large enough to be worth the thread pool sits in the simulator as a qubit-count check. Callers such as the engine tests and the benchmarks cannot say plainly "run this on the pool" or "run this on this thread". Small states near the cutoff cannot be measured on the pool either. Each call site should state where its pass runs.

Right now every kernel entry point takes a bool: `apply_gates`, `apply_gate`, `apply_gate_sequence_soa`, `apply_1q`/`apply_2q` and their SoA forms, and `zero_state`/`zero_state_soa`. The simulator's `parallel_for` ANDs the user's flag with `num_qubits() >= PARALLEL_MIN_QUBITS`. So the size gate lives outside the kernels, and a `true` from a test means pool work only because the caller says so. I'm replacing the bool with an `sv::Executor` value, built as `Executor::pool()` or `Executor::serial()`. The pooled-zeroing test also uses `pool(0)`, which I read as overriding the size threshold. The simulator's helper then only maps the user flag to an executor, and I expect the size check to move to the pass level: "the pool for passes large enough to pay for it". The sampler still gets the plain `sim.parallel` bool and probably needs a look. I chose a value type over keeping the bool plus a threshold argument because it keeps one argument per call and names the intent.

In this engine test file, `fast_roads_match` loops over the pool executor and the serial executor where it used to loop over true and false. Each road, meaning the tiled list, gate by gate, and SoA, must give bitwise-equal results on both. The interrupted-packed-states test moves to `Executor::pool()`. The kernel tests, the benchmarks (which gain a `TESVI_BENCH_SMALL` size set of 16 and 17 qubits) and the trajectory call follow the same pattern. Tests should pin down that serial and pool results match bit for bit, and that an interrupt on the pool still leaves the state unpacked.